After `install --token-file <path>` copies the token into the INI, the install says nothing about the token file it read from. If that file can still be read by non-administrators, the token sits exposed on disk. The INI written for the token should also be restricted according to whether the install runs elevated. The install should warn about a readable token file once the install has succeeded, except in quiet mode.

Today InstallCommandAs calls StoreTokenFromFile with only the token file, the INI path and the error out-parameter. That call does not know whether we are elevated, so it cannot choose the descriptor the rewritten INI should carry: SYSTEM and Administrators only when elevated, and the owning user too when not. I pass `elevated` through. The install flow now also needs the options, since the header gains adoptFiles. The single SecuritySetter callback no longer covers everything the lock-down does, so the parameter becomes a LockDownCalls bundle. I forward both to InstallFlowAs.

For the warning, I keep the exit code from InstallExitCode. Only when it is kExitDone or kExitAutostartOnly, a token file was given, and the run is not quiet do I call TokenFileWarningFor and write its text to standard error if it is non-empty. The warning only makes sense once the token really lives in the INI. In a failed install the user still needs that file. Quiet mode promises errors only, so the notice is skipped there. TokenFileWarningFor returns empty when the descriptor cannot be read, so nothing is printed in that case.

Tests should pin down the pure TokenFileWarning against sample SDDL strings and TokenIniSddl for both the elevated and the unelevated case. They should also check that a failed install or `--quiet` prints no warning.